A tool run under the test harness cannot be given extra environment variables or resource limits. Tests need to launch a tool with particular variables set and with limits such as file size or CPU time capped, so they can check how the tool behaves under those conditions.

Today ToolRunSetup covers the work directory, the stdout file, whether SIGPIPE starts ignored, an optional user to run as, and hooks such as insideNamespace. There is no way to change the child's environment or its rlimits. A test could try to do that through one of the hooks, but those hooks exist for mounts and work-directory setup and return a bool for failure. I want these settings to be plain data on the setup. I'm adding two vectors: name/value pairs for the environment, and resource/limit pairs. Each limit becomes both the soft and the hard value.

In the child, after the chdir and the afterEnteringWorkDirectory hook, I call setenv with overwrite on for each pair and setrlimit for each limit. Either call failing goes to failInChild. This needs sys/resource.h for rlim_t and utility for pair. Setting the hard limit equal to the soft limit means the tool cannot raise it again. Tests should check that a variable reaches the tool, that an existing variable gets overwritten, and that a limit such as RLIMIT_FSIZE is actually enforced. The relative order of these calls and dropPrivileges still needs a look, because lowering a hard limit is irreversible.